Several source files have project include directives that are out of alphabetical order, apparently left that way after headers were moved or renamed. I want every include block sorted consistently by path, so the code reads predictably and an automatic include-sorting check or formatter stops flagging or rewriting these files.

In this file the quoted includes are mostly sorted by path, with two exceptions. "common/IniParameters.h" sits after "common/WRandom.h" and "common/Wbestscorefile.h" when it should come first. "sudoku/engine/SudokuSave.h" sits before "sudoku/Waitdialog.h" even though, compared character by character, "W" sorts before "e" and the path should come after it. Other files have the same problem with gui/ headers placed among squares/ ones. This looks like leftovers from headers that were moved between directories. The fix is only to reorder the directives. Nothing is added or dropped, and the blank line before using namespace vum stays where it is.

I am sorting the paths case-sensitively because that is the order the rest of each block already follows. Sorting case-insensitively would reshuffle entries that are currently fine. Each header should be self-contained, so the new order should still compile, but I need to build every affected file to make sure none of them relied on the old order. There is no behaviour to test. The useful check is a formatter or lint run that confirms every include block is now stable.